The shortest-path search lacks test coverage for endpoints it should refuse: a source equal to the destination, a negative source, a destination past the last vertex, and extreme values such as INT_MIN. For these the search should do nothing at all, leaving its state untouched and printing nothing. A test should hold it to that so a later change cannot quietly break it.

Today the search test covers whole-network runs, hand-made networks and agreement with a literal search. No case calls findShortestPath with endpoints that the normal cycle never produces. The comment I plan to add says the search should leave everything as it was and print nothing for such input. That promise is untested, so a refactor of the bounds check could start indexing out of range or writing a partial report without any test failing. I want a data-driven test with four rows: source equal to destination (3, 3), a negative source (-1), a destination past the vertices (20), and INT_MIN as the source. INT_MIN is there because a check that negates the value or takes its absolute value breaks on it. I still need to confirm that 20 really is beyond the vertex count of the default NetworkDisplay.

Each row builds a fresh NetworkDisplay, uses the probe to turn every link on, and fills predecessor with -1. It sets searchSteps to the sentinel 42, so the test can tell an untouched counter from a reset or incremented one. It then captures cout. The test asserts that nothing was printed, that searchSteps is still 42, and that distance[0] is still 0. The last check probably only holds if the default state keeps distance[0] at 0, which I need to verify. INT_MIN needs the climits header.